Scanning does nothing today: aquiredibimage and selectsource are stubs that always report the TWAIN source manager as missing, so programs cannot acquire a page or choose a scanner. They should drive the real TWAIN source manager and report distinct outcomes for success, user cancellation and scanner failure.

Right now aquiredibimage clears *dib and returns IL_ERR_NO_SOURCE_MANAGER, and selectsource returns the same code unconditionally. The stubs are the whole cause: nothing ever reaches TWAIN. I am replacing them with real implementations that load libtwain_32.so, trying beside this library first and then the system path. aquiredibimage shows the source's dialog unless option holds IL_ACQUIRE_NO_UI, converts to the requested bit depth (0 keeps the scanned depth), and returns 1, IL_ERR_STOPPED, or a new IL_ERR_SCAN_FAILED (-13) when no source opens or the scanner fails. That code needs its own text in errorText, and the header comment has to document all of this, including that window is the parent QWidget pointer and that both calls need the Qt event loop.

The existing test that checks both stubs return IL_ERR_NO_SOURCE_MANAGER and leave dib null no longer describes any real behaviour. Its outcome now depends on whether a source manager is installed and on a running event loop, so it cannot stay a unit test. I am dropping those assertions and keeping only the ilLoadString truncation check, renamed to say what it actually tests. A later test could probably also pin the new IL_ERR_SCAN_FAILED text.